Today a Teams alert counts as failed only when curl exits non-zero, and its only trace is a bare "rc" number printed to the console. Callers cannot tell a webhook that refused the card, or asked us to retry later, from one that is down for good. Nothing of the server's answer is kept, and curl has no time bounds of its own. The Teams send (like email and Telegram) should report what actually happened, so callers can decide whether a retry makes sense.

Right now send_teams writes the card, builds a TeamsRequest, and runs it with run_command under kCommandTimeLimitMs. It logs an unfinished run and prints "Teams command rc=%d", then returns 1 only for rc == 0. The command uses --fail, so any HTTP error collapses into one exit code. We lose the status, any retry-after header, and the response body. The caller gets a plain int and nothing else.

I want every channel to go through one shared run_send helper instead of repeating this run-and-print block. It takes the channel, the command (or nullptr when the card could not be written or the webhook is unusable, which keeps the old rule that such a send never runs), an optional reply file, the silent flag, and an optional SendOutcome. send_teams gains that outcome pointer and resets it at the very start, so early returns for an unconfigured channel or empty body leave a clean default. The reply goes to its own SendFile, reserved rather than created like the card file. If reserving fails, I point curl's output at platform::kNullDevice. The body is lost then, but the status still counts. build_teams_request therefore needs a reply path parameter, and runner.h gives way to the platform header.

Telegram and email need the same treatment, with email passing no reply file. The tests should pin the curl argv: bounded timeouts, -w with the http_code and retry-after format, -o to the reply file ahead of the header and data arguments. They should also check that no stray files stay in the working folder afterwards.